Painting the image layer of the preview runs on a single thread. It walks every row of the preview square one after another, so large redraws feel slow on machines with many cores. I want the layer painted across the available cores, and the visible result must not change. Pixels that cannot be converted must still show as magenta. They must still be written to the log list in the same top-to-bottom, left-to-right order as now. The largest sample reported back to the caller must stay the same, NaN channels included.

PaintImageLayer loops over every preview row y and every column x up to kPreviewSize. For each one it maps the pixel to a source coordinate with SourceCoordinate and reads the blue, green and red channels. It folds them into a running maximum m, which starts from *maxSample when a pointer is given and from 0 otherwise. The std::max initializer-list form means a NaN channel never replaces the current value. Each pixel then goes through MapDisplayColor, and the colour is written with bmp.SetPixel. If the mapping fails, the pixel is painted kMagenta and LogUnconvertiblePixel(form, ...) is called immediately. All of this is serial, and the per-pixel work is independent apart from the running maximum and the log calls.

I want to split the rows into contiguous bands, one per worker. The worker count comes from std::thread::hardware_concurrency clamped to between 1 and 8. The clamp covers the case where that call returns 0, and it keeps thread startup cheap for a fixed-size preview. Each band paints only its own rows of the bitmap, so writes never overlap. This assumes SetPixel on distinct rows touches disjoint memory, which I should check in the Bitmap implementation. The calling thread takes band 0 and jthreads take the rest. The jthreads live in a nested scope, so their joins complete before any results are read.

Two pieces of shared state need care. The first is the maximum. Each band keeps its own maxSample, seeded with the caller's starting value, and afterwards I fold them together in band order with std::max. The second is logging. LogUnconvertiblePixel writes into the form's list box, and I don't want UI state touched from worker threads. Calling it under a mutex would also scramble the order. So each band collects (x, y, ix, iy) records in a vector, and the main thread logs them by walking the bands in order. Because bands are contiguous row ranges and each band scans row-major, this reproduces the serial order exactly.

An exception escaping a jthread would call std::terminate. So each band's work runs inside a try block, and any exception is stored as an exception_ptr. After the join I rethrow the first failure in band order. That keeps the behaviour close to the old version, where an exception simply propagated out of the function. One difference is that pixels from earlier bands are logged only if no earlier band failed. Another is that nothing is logged until painting finishes. I think both are acceptable.

For band boundaries I use kPreviewSize*k/workers up to kPreviewSize*(k+1)/workers. This covers every row exactly once even when the division is uneven, and it yields empty bands only if workers exceeds kPreviewSize, which a cap of 8 rules out. The early return for a missing or unusable image stays ahead of all of this, so no threads start in that case.

The test should use a 500×500 image filled with 0.5. It puts NaN channels at two pixels in different bands, a late row listed first in setup and an early row second, so a test that merely preserves insertion order would fail. It also puts 4.0 at a pixel in a middle band. Then it asserts that the reported maximum is 4.0, that both NaN pixels are magenta, and that the list box holds exactly two entries, ordered by row with the (3, 10) entry before (7, 480).